When editing a task title in the outline, Up and Down do nothing useful. The caret stays stuck in the one field, so moving to the row above or below means leaving the editor. Up/Down should commit the text and open the neighbouring title for editing. Alt+Up/Down on a task title should move that task one row and keep editing it. This gives keyboard-only outlining.

Today OutlineDelegate::eventFilter handles Enter, Tab, delete-on-empty and paste inside the title editor. For anything else it hands non-task rows straight to QStyledItemDelegate::eventFilter, and arrow keys never reach the table. I'll catch Up/Down while isTitle holds and strip KeypadModifier, so the keypad arrows count too. A bare arrow acts on any title. Alt acts only when isTaskTitle holds, since only tasks can be moved. The editor must commit first and close with NoHint so the text is not lost. Then a new signal hands rowID, the direction and the move flag to the table.

In OutlineTable I'll sync the model and look the row up by its ID rather than by index, because closing the editor may reshuffle rows. The target row is clamped, so a step past the first or last row stays on the current one. For Alt, I'll select the row, reuse moveCurrentTask, then find the task's row again. A shared editTitleAt opens the editor with the cursor at the end, and F2/Enter will use it too. The test should pin this down: Down lands on "B", and after typing, Alt+Down moves "Be" below C while still editing "Be".